The test tray bus can only drop its watcher name and take it back in a single step. Because of that, no test can cover the login case where Tarvik starts before the desktop's panel. We need a way to leave the panel absent while Tarvik comes up, then have the panel arrive later, and check that every icon and its menu reaches it.

Right now DesktopTrayBus::restart() does several things in one go. It returns if there is no watcher_. Otherwise it unregisters watcherService on the watcherConnection bus, tells the watcher to forgetItems(), and registers the service again straight away. A test never gets a moment in which the panel is gone. I want to split this into two public halves. disappear() drops the name and forgets the items. appear() takes the name again. restart() stays as the two called in a row, so existing callers behave as before. Both halves keep the no-watcher guard. I build the QDBusConnection inline in each half because each one needs it only once.

The header comment has to describe the two halves and say that restart() is both. The new test calls disappear() before launching the real Tarvik, waits for it to answer on its instance socket, and checks that no items are registered. Then it calls appear() and expects both icons to register. It also expects the main menu's host row to show Pause as a visible plain item.